The Windows helper namespace is still called `vexlo::win32`. That name is awkward now that the helpers are not tied to 32-bit builds. It should be renamed to `vexlo::win` everywhere it is used: the entry point, the message pumps, the balloon popup, the main window and the tests. The program, the tests and the behaviour stay the same.

In the entry point, `wWinMain` opens an OLE session with `vexlo::win32::OleSession`. Inside the message loop it sends Tab handling through `vexlo::win32::MoveFocusOnTab` before it translates and dispatches each message. The same qualifier appears in the pump helper, the balloon window, the main window's `using` declarations and `Picture` handling, and the batch test fixture. Once the namespace itself is renamed to `win`, every one of these references has to follow, or the build fails. The namespace is probably declared in a header that still needs to be checked and renamed too.

I rename the namespace outright instead of adding an alias. An alias would keep both names alive and leave the old one to creep back in. The change is purely mechanical: `MoveFocusOnTab` still runs ahead of `TranslateMessage` in every loop, so focus behaviour stays as it was. A clean compile of the program and the tests is the real check. The existing batch test, which reads `StatusPicture` sizes through `win::Picture`, should pass unchanged.